When the outbox sends a round to the PACS archive, the only feedback is aggregate progress: counts plus one last error. Nobody can tell which picture was stored, which the archive refused, or which could never be sent and was dropped from the queue, nor why. The outbox should report each picture's outcome, with the reason and the archive it went to, so that callers can show or log it per picture.

Today SendBatch loops over the batch entries and passes &outcome.error directly to BuildObject and client.Store. Because of that, the last error is whatever the most recent call wrote, and nothing ties an error to the picture it belongs to. I want a per-picture callback, set once before Start and afterwards only read by the outbox thread, so it needs no mutex. Inside the loop I'll give each entry its own local error string. I'll copy it into outcome.error only when the object couldn't be built or the store didn't return Stored. That keeps the aggregate lastError meaningful and still gives each picture its own reason. The answer's kind comes from two facts: no object means NotSent (the picture leaves the queue), Stored means Stored, and anything else means Refused (the picture stays queued). The reason is filled in only for answers that aren't Stored. The archive field is batch.address.Text().

A Broken result is not reported. The link dropped, the picture stays queued, and it will get a real answer on a later attempt. The callback fires after RecordStore and the Close call, and before Notify. The header and its docs need the new struct and setter. The test should cover a picture linked from outside the work directory: exactly one NotSent answer, naming that entry, with the reason carrying the "outside the work directory" text.